Google state for the host's window is a plain struct with two public mutexes and fields. Any code can read or change the status text and the busy flag without taking the right lock. The one-sign-in-at-a-time check is also open-coded with the busy lock at the call site. The window's Google row should be reachable only through a few functions that do their own locking. Then no caller can skip a lock or tear the row.

Today GoogleState is a struct that exposes status_mutex, status, busy_mutex and busy. set_google_status, google_status and google_busy each take one of the two locks. start_sign_in locks busy_mutex by hand, returns if busy is already set, and sets it. run_google_sign_in locks it again at the end to clear the flag. Nothing stops other code from touching status or busy directly. Two mutexes for two tiny fields buy nothing either: each access is a short read or write, never across a network wait. I'll merge them into one private row_mutex_ guarding status_ and busy_. I'll make the type a class and grant friend access only to the status and busy functions, plus two new ones for starting and ending a window sign-in. The account, the key cache and the sign-in settings stay public, because they guard themselves or don't change.

The test-and-set has to stay atomic. Doing it with google_busy followed by a separate write would let two clicks both start a sign-in. So begin_sign_in does the check and the set under one lock, returning false when a sign-in already runs, and start_sign_in just returns in that case. end_sign_in clears the flag. HostState is becoming a class in the same sweep, so the forward declaration changes to class. A test should confirm that a second begin_sign_in fails until end_sign_in runs, and that the status starts empty.